Every random choice in the game goes straight to the C library's std::rand. Because of that, a run cannot be replayed or seeded on its own terms, and rand's behaviour differs between platforms. All gameplay randomness should come from one place that the game owns. This file covers the fight minigame's enemy sprite choice.

In the fight minigame, draw_type picks an enemy's sprite row. Walkers on odd lanes, the ones going right, get std::rand() % 2 + 2, and the rest get std::rand() % 2. The same raw std::rand calls are spread through coin, treasure, pickup, cannonball and minis placement, the boxes, rows and trap-run minigames, and the main frame loop. With no single source, seeding or making runs repeatable means hunting down every call site. I will route all of them through the game's own random function, game_rand, declared in "random.h", instead of reseeding std::rand in one spot. Reseeding would keep the platform-dependent sequence, and any library code that also calls rand could still disturb it.

The arithmetic stays exactly the same, modulo and offsets included. game_rand probably needs to return a non-negative int so that % 2 still yields 0 or 1. A test should seed the generator and check that draw_type stays in {2,3} for odd lanes and {0,1} for even lanes, and that the same seed gives the same sequence.